Tests for the main window currently set up the window in several ad-hoc ways. The editing tests share one fixture. The import, print and older-data tests each repeat their own setup: installing shared parts, clearing the preferences folder, clearing recorded services, and making or destroying the window. This duplication makes the fixtures drift apart and makes it unclear how each suite starts. I want every main-window test suite, including the menu tests in this file, to start from one common fixture. Each suite should state plainly which starting state it needs.

This file's suites, MenuEnabling, StyleReadOut, InsertMenu and ContextualMenu, all derive from EditingTest. They either alias it or subclass it. EditingTest provides the window shown over two notes, plus `w`, `services()` and the overridable `firstNote()`. Elsewhere, Import, Print and OlderData each write their own SetUp with overlapping steps: installSharedParts and removing the preferences folder in all three, clearing messages in Import and OlderData, and creating a `doc` in Import and Print. Since MainWindowTest is one fixture whose constructor takes a start mode, ShownOverTwoNotes, Hidden or ByTest, I can drop the editing-specific base altogether.

I considered keeping EditingTest as a thin subclass in a header. It would really be just one start mode, though. Having each suite name `Start::ShownOverTwoNotes` in its constructor makes the starting state visible where the test is written. That is why the aliases `using MenuEnabling = EditingTest` become small classes with a protected constructor. StyleReadOut and ContextualMenu keep their helpers and gain the constructor. The one file that still has many plain EditingTest uses can define a local EditingTest in its anonymous namespace rather than rewriting every test.

Every other suite that includes the editing fixture must switch headers too: style commands, editor events, long lines and the limits. In StyleCommands, `using EditingTest::w` becomes `using MainWindowTest::w`. ManyInputs drops its own progress reset and FileTypes initialization, so the common fixture probably has to do those; I need to check that it does. Print calls MainWindowTest::SetUp before its own steps, and Import calls it after checking its temporary folder. Print starts the window itself, through `start()`, after installing its services. The behaviour of the existing tests should stay the same. The whole suite passing unchanged is the check, especially the menu tests here, which depend on the two-note window being shown.